AnchorSearch reports "not found" by returning -1, and every caller has to remember to test for that value before using the position. The lookup's failure should be carried in its result, the same way the file-access code reports failures, so a failed lookup can never be used as a position.

Today the fuzz harness stores AnchorSearch's plain int32_t and checks the bounds only when found > 0. It aborts if the position falls outside start..end, or if found + 15 goes past the input size. Once the search returns Result<int32_t, Reported> and fails explicitly after the anchorNotFound warning, the harness should test for success and read the value with *found. The bounds checks stay the same. One difference: a successful result of 0 used to skip the checks and will now be checked. Positions are 1-based, so that should only tighten the check.

The loader and the benchmark also read the position and need the same update. The loader should assign AircraftBlockPos only after a success. The fuzz target should keep pinning that any successful position lies within the range and leaves room for 15 more bytes. The loader tests should still fail cleanly when no anchor exists.